When a CD export is aborted mid-build, for example because the program is shutting down, the run just returns quietly. The download window is never told that the build stopped, so it gives no sign that the CD is incomplete. The abort should be reported with a clear reason.

In CdExportRun::run, the loop over report rows exits early when m_aborted is set. After the loop, and again after the later step that fills `o`, an abort check just returns. By contrast, a patient change calls movedAway() and a real failure calls fail(), so both of those tell the user something. A silent return means m_download never learns the build ended. The user is left looking at a state that does not say the CD is unfinished.

I will add a small local lambda that calls m_download.stopped with the text "the build was stopped." and return it at both abort checks. This keeps the same `return handler()` form that movedAway() uses. I use a lambda, not a new member, because only these two exits need it. Someone still has to check that the download object has a stopped(QString) entry point, or add one. A test should abort at each of the two points and confirm stopped is called exactly once with that message, and that fail is not called.